On Linux and other systems where serial ports are device files, the configuration dialog offers only a COM port number and a baud rate. Users cannot tell which device file a COM entry stands for, and a USB serial cable whose device name changes between plug-ins cannot be chosen at all. The dialog should show which device the chosen COM entry means and list the serial devices present with a description. It should let the user pick one and store it only on OK, keeping a USB cable by its stable name. A configured device that is unplugged should still show as chosen.

Today the dialog's tests cover the port and rate lists, the KLI-30 check box, Enter handling and F1 help. The constructor takes only the settings and a parent. OK writes ComPort and BaudRate into HAppSettings, and nothing else about the serial line. The dialog is being extended, on every platform except Windows, with a "Serial device" group holding an HSerialDevicePicker. The settings gain a DevicePath that accept() fills from the picker's ChosenDevice(). I need tests that pin down what the user sees and what ends up stored.

The device list depends on what is plugged into the test machine, so the tests cannot use the real enumeration. The dialog now takes a DeviceLister, with DefaultLister() as the default, and I hand in a fixed list instead. I could have stubbed the enumeration at a lower level, but a lambda passed through the constructor is simpler. It also lets one test mutate the vector it captures by reference and then call Refresh(). TwoDevices() gives a built-in /dev/ttyS0 with no stable link and an FTDI cable on /dev/ttyUSB0 with a /dev/serial/by-id link. A small Rows() helper joins the two columns so whole lists compare in one QCOMPARE.

The first test checks the meaning of each row. Row zero is the COM port's own device, described as "the device of COM 3", followed by the listed devices with their descriptions. That row must follow the COM combo box. Choosing index 199 (COM 200) must turn it into PortDevicePath(200), and on Linux that is /dev/ttyS199. The Linux check makes the off-by-one mapping explicit rather than trusting the helper alone.

The second test is data-driven. It clicks a row, then OK or Cancel, and reads DevicePath. Picking the cable must store its by-id link, not /dev/ttyUSB0, since the stable link is the whole reason to keep a USB cable. Picking the built-in port stores its plain path. Picking the COM row stores an empty string, which means "use the COM port". Cancel must leave the prior "/dev/old" untouched. Real mouse clicks on the viewport at visualItemRect centres test what a user does rather than setCurrentItem, so the dialog must be shown and exposed first.

The edge case I care most about is a configured device that is currently absent. With DevicePath set to /dev/ttyUSB3 and no such device listed, the picker should still show it as the current item, described "(not present)". Silently falling back to the COM row would lose the setting on the next OK. After pushing the device into the captured vector and calling Refresh(), there should be four rows. The current item should now carry the real description, and accept() should still store /dev/ttyUSB3.

The new list is also a focus target, so I add a "device list" row to the Enter test with the same expectation as the other lists. Enter pressed there must not close the dialog. These tests assume DevicePicker() is non-null, yet it is null on Windows. Whether this test file is built or skipped there still needs a look. The help text and other dialog behaviour stay as they are.